Several list pages build their grid's header row with the same five-step block of cursor moves, text, alignment and bold, copied into each page's set-up. The header-writing steps should live in one shared place, so that the pages stay consistent and a future change to how captions look is made only once.

In frmOnlineSiteFunctions::CreateFlexGridUsers the header loop moves the grid's current cell to row 0 and column c. It sets the caption text and the alignment, with column 0 top-left and the others left-center, and then turns on bold. frmSiteRequests, the groups grid set-up and frmTrialManagement repeat those same steps. Because the helper works through the current cell, I have to keep the exact order: row and col first, then text, alignment and bold. Otherwise a cell property lands on the wrong cell.

The grid sorting helper SortGridByColumn already sits in the platform gridsort module, and it serves frmTrialManagement. I'll put a free function there rather than add a FlexGrid member, which would widen the widget's interface for a page convention. The alignment is a FlexGrid::Alignment, so the gridsort header now needs flexgrid.h instead of a forward declaration. Each page includes gridsort.h, and I'll tidy the include order while I'm there. A test should build a grid and check that each header cell has its caption, its alignment, bold set, and the current cell left at row 0 and the last column.